Comments across the sources are still wrapped for a narrower line limit than the code now uses, so short remarks spill over two or three lines and read choppily next to the wider code. I want this file's comments rewrapped to the wider limit and tightened where a shorter wording says the same thing. Nothing the code does should change.

Here the comments on `LargeBlock`, on `copy_rest`, and on the copy-then-verify step in `extract_track` each break early, at the old limit. The header and pool files are being rewrapped the same way, so this file should follow for a consistent look. The copy comment already fits on one line once rewrapped. The other two I also shorten. The block comment loses its pointer to the README's Benchmark section and keeps only the claims that the rest of a payload is copied through page-aligned blocks of this size and that they copy as fast as the kernel's own copy. The `copy_rest` comment becomes "fewer at an early end or an error", which covers both the file ending sooner and an error stopping the copy.

The code itself stays as it is: `LargeBlock`'s alignment and size, `kFirstReadSize`, and the logic of `copy_rest` and `extract_track`. I don't rewrap by hand in any way that fights the formatter. Every rewrapped line needs to stay within the new limit so a format check doesn't flag it. Since no behaviour changes, no new test is needed. The existing tests should pass untouched, and a formatter run should leave the file as I leave it.